The application title should start out as the program's name when the application object is created: the executable's base name with its directory and extension stripped, so "/opt/velour/showcase.exe" gives "showcase". Dialogs such as ShowMessage that use the title as their caption then read sensibly even when the code never calls SetTitle.

ShowMessage already uses Application().Title() as its caption, and the existing test sets the title explicitly with SetTitle("Velour demo") before checking that caption. How Title() is initialised today still needs a look, but it probably starts empty, so an unset title gives blank captions. The obvious source of a default is the program path, reachable through the command-line helpers in ParamStr.h (SetCommandLine plus the ParamStr accessor). I want the title computed when the application is constructed rather than derived lazily inside Title(), so that SetTitle keeps overriding it cleanly. That means ResetApplication must build the new instance after the command line is set.

The name is derived by dropping everything up to the last path separator, then the trailing extension. I should check backslashes as well as slashes, and a name with no extension or no directory. The test sets argv to "/opt/velour/showcase.exe", resets the application, and expects "showcase" before going on to the existing SetTitle and caption checks.